Feature ids in the mock host can run into the end of an int. `next_feature_id()` returns the model's highest id plus one, so a model holding the largest int overflows. A model file can also give ids high enough that new features soon run out of room. File ids need a stated ceiling well below the int limit, and the next-id query must never overflow.

Today `next_feature_id()` returns `max_id_ + 1`. When a feature's id is `INT_MAX`, that addition overflows. This is undefined behaviour and would hand out a negative or garbage id. I want one bound, `kMaxFileFeatureId` = 999999999, in this header, so the file loader and the pick-path parser can share it. Below that bound the host has over a thousand million ids left for its own features before an int ends. Clamping in the parser alone would not be enough: a test or caller can still add a feature with `INT_MAX` directly. So `next_feature_id()` returns 0 at `INT_MAX`. Since 0 is never a valid id, creation code can refuse it, and that still needs a look.

Tests should check that a file id of exactly 999999999 loads and gives a next id of 1000000000. They should also check that a model given `INT_MAX` directly reports 0, and that feature creation then fails with an error and adds nothing. The selection parser should cap its `#id` digits at the same bound without overflow.